When a second copy of Vantrel starts while another holds the data folder, it shows an "already running" warning. That box follows the desktop's start palette instead of the light or dark appearance the user chose, so a user who picked dark can get a bright box, or the reverse. The warning should wear the stored appearance like every other Vantrel window. Once the other copy has quit, a new launch should take the folder without any warning. This needs a test covering both appearances, which the current blocking dialog makes hard to write.

Today `InstanceLock::acquireOrTellUser` tries the lock. If another process holds it, the function builds the "Vantrel is already running…" message with the other pid, prints it to stderr, and, when `hasScreen()` is true, calls the static `QMessageBox::warning(nullptr, "Vantrel", message)`. That static call builds, runs and destroys the box in one step. Nothing outside can reach the widget to check its colours, and in a test it would block. So I cannot tell how the box is painted, and it probably picks up the palette Qt had at start-up rather than the one the stored `AppearancePreference` selects. I still need to look at `VantrelApp` to confirm that the appearance is applied before `lockDataFolder()` runs, and move it earlier if it is not.

I'll split the box out into a small factory, `InstanceLock::alreadyRunningBox(message)`. It returns an owned `QMessageBox` titled "Vantrel" with plain-text formatting, so a message with a pid never gets read as rich text. `acquireOrTellUser` will take an optional teller. If a teller is given, it receives the message. If not, and there is a screen, the function builds the box and runs `exec()`. `VantrelApp::Options` gets a `tellAlreadyRunning` hook that feeds this teller. I could instead poll for the active modal widget from a timer, but that is timing-dependent. Injecting the teller lets the test show the real box without a modal loop, wait for it to be exposed, and sample it.

In the appearance test I loop over light and dark. For each, I store the preference, deliberately set the application palette to the opposite, and hold the queue folder's lock myself. Then I launch with the hook and expect `lockDataFolder()` to fail. The checks are that the hook was called exactly once, that the message starts with "Vantrel is already running", and that the pixel at (3,3) of the box equals `Palette::qtPalette(dark)`'s Window colour. I also save gallery pictures for both cases.

Then I release the app and my lock and relaunch without the hook. That launch must succeed and must now hold the folder, so a fresh `acquire` fails, and the teller must not have been called again. I restore the original palette at the end. A title check elsewhere can confirm the box reads just "Vantrel".